When a remote file is downloaded onto a name that a local file already holds, the sync keeps the local file at that name and saves the download under a conflict name. That copy is never uploaded, and the local edit is never pushed. Two replayed scenarios show this: seed 3, a remote edit with a kill -9 during the transfer, and seed 9, a first sync with a differing file on both sides. Both regression tests are disabled today. After a conflict the name should hold the remote content, and the local content should survive as a copy that syncs like any other file, so that both scenarios pass.

Today, when the local adapter's Mkfile finds its target name taken, it leaves the local file in place and writes the download to the first free conflict name. The base row the sync core records then points at a name whose disk content is the old local file, and the conflict copy holding the remote edit stays local-only. That is the shared cause behind the seed 3 and seed 9 replays. I want the opposite arrangement. The local file moves to the first free conflict name and keeps its model row there. The download takes the name, so the base row names what is actually on disk, and the moved copy is treated as a local change and pushed. Folders cannot be moved aside this way. If the name belongs to a folder, the download still takes a conflict name.

There is an edge case when the first full pull runs before the local side starts and the local file is not yet in the model. Then the copy is left for the start-up scan, which should find it as a new file with no base row. A second edge case is a local file written just before the download, before the watcher handler has seen it. The copy must still end up as its own entry. Beyond the adapter tests, I need to re-enable the seed 3 and seed 9 regression tests and update their comments to the past tense, since they now describe a fixed bug.